Handing over a large batch of claims is slow, and it fails badly. Every claim is forced to disk separately, and the folder is searched for a cancel request after every claim. When a write fails part-way, for example because the disk is full, the extractor still hands over a partial claim file and an unchecked report. It also deletes the selection and consumes the command, so the user cannot simply retry. Nothing is reported on the console. A claims request should hand over all selected claims or none. A failure should leave the request in place to be made again, and say what went wrong.

Right now `Extractor::claims` calls `claimFile.writeClaim(page)` for each selected claim. That is an append followed by an fdatasync, so a request of many claims waits on the disk once per claim. The report line goes out through `report.write` and nobody looks at the result. If `writeClaim` fails, the loop breaks, but the code carries on as if it had succeeded. It removes `select.txt` and `ecsfile.txt`, consumes the command and renames `esclaim.txt` into place. The picker then receives a short claim file, and possibly a report that does not match it, and the selection is gone. `runFlatExtract` always returns an empty byte array, so the console learns nothing.

I want the whole request to be one unit. The claim file class now separates `appendClaim` from `sync`. A failed append cuts the torn claim back out, and a failed sync cuts back to the last durable length. That lets me append every claim and sync once before the hand-over. To keep that single sync from waiting on megabytes at the end, I call `startWriteBack` each time another 256 KiB has been appended. The disk starts writing early and the final sync finds little left. I move the loop into a `writeClaims` helper that returns false on any failed write. Those are a failed start, a failed append, a short report write, a failed report flush, or a failed sync or close. On false, `claims` removes `esclaim.txt` and `report.zlt`. It leaves the command and `select.txt` alone and returns `NotGiven`. Because the return is `NotGiven`, `runFlatExtract` does not consume the command either. I considered keeping a per-claim `writeClaim` and simply refusing to hand over on failure. It would be correct, but it leaves the per-claim sync cost that makes large requests slow.

A cancel request is not a failure. When the marker appears, the loop breaks, and what has been written so far is still synced and handed over, as before. The old check called `existsInFolder` on every iteration. That probably lists the folder so it can match any case of the name, and listing once per claim is wasteful. The picker writes the exact name `cancel.txt`, so a single `stat` on that path catches the usual case cheaply. Other spellings still get a case-insensitive lookup through `platform::findExisting`. That lookup happens the first time and then at most every 100 ms, timed by a `QElapsedTimer`. The marker is deleted once found, as before.

For reporting, the extractor collects lines in a `failures_` buffer, and `runFlatExtract` returns it in place of the empty array. The messages cover a failed `batchtmp.txt` write in `claimList`, failures on `esclaim.txt` or `report.zlt` (with the error string), and a failed rename in `handOver`. For the rename I switch from the static `QFile::rename` to an instance so its `errorString` is available. When a claims request is abandoned, I add a line saying nothing was handed over and `select.txt` is kept. The claim file now reports errors through its own `errorString`, built from errno, which is what these messages use.

There are some edge cases to watch. The sync failure path leaves the file cut back, but here the whole file is discarded anyway, so `damaged()` does not need a separate check. `claimFile.close()` is called after `writeClaims` even when it already closed successfully, so close has to be harmless to repeat. The destructor also closes. The early return when a file cannot be opened still says nothing; I leave that as it is.

Tests should cover several things. A disk that fills mid-request must leave `select.txt`, the command, no `ecsfile.txt` and no `report.zlt`, and the output must name the failure. A sync that fails through `setSyncCall` must give the same result. A cancel marker with a different case must still stop the loop, and the claims before it must be handed over.